When I edit a file that uses CRLF or CR line endings, pressing Enter inserts a bare LF, and pasted text brings in whatever line breaks it had. Saving then leaves the file with mixed line endings. Typed and pasted line breaks should match the file's own line break. Files with no line breaks, or ones that use LF, should keep behaving as they do today.

Today the text view records every user edit into the exact text as Qt's editor reports it. Enter always comes through as "\n". A paste goes through replaceSelection with the clipboard's own characters. The header comment states this contract: Enter types "\n" and a paste keeps the pasted text's own characters. Nothing on the view knows the document's line break. The controller only decodes and encodes bytes, so a CRLF file gets LF typed into it. I want the view to hold the line break that typing and pasting should produce. The default is empty, so behaviour stays as it is now. The controller sets it from the loaded text.

I also need a static helper that picks the text's first break: CRLF, LF or CR, with LF when the text has none. In widgetContentsChanged I replace "\n" in the typed units with the set break, unless it is empty or already "\n". In pasteText I normalise any CRLF, CR or LF to the set break before the replacement. Matching CRLF first in the alternation matters, so that a CRLF is not turned into two breaks. The doc comment has to describe the new contract.

The controller calls the setter in takeReloadedText. I should probably check whether the initial load path needs the same call. Tests should pin down three things. Return in a CRLF or CR file produces that break byte for byte. A paste with mixed breaks comes out uniform. Undo restores the original bytes.